Uncompressed (raw video) AVI frames read through the libav-based readers cost about as much in fresh memory per frame as in reading the file. The demuxer makes a new buffer for every frame, and the system has to fault in new pages for each one. I want these files read faster, with recycled buffers, and with no change to the pictures that come out. Palette changes partway through an 8-bit file must still recolour the frames after them, whatever the seek order. The palette test should prove this for the libav readers too, not only the AVI reader.

Today `MediaSplitter::open` builds its index and then reads every packet through the libav demuxer. `anchorToChunks` already checks the AVI index against the packets and returns early when every packet is a chunk and every chunk a packet. For raw video, that match means each frame is simply a run of bytes at a known file position and size. So I can `pread` the run myself into buffers from an `av_buffer_pool`, sized for the largest chunk plus `AV_INPUT_BUFFER_PADDING_SIZE`. Buffers return to the pool when the pictures built from them are released. Pooling at this level is simpler than trying to influence the demuxer's own allocation.

I'll mark the match, both in the exact case and after anchoring, and only switch over after a successful `buildIndex` when the codec is `AV_CODEC_ID_RAWVIDEO`. If any packet lacks a position or has a non-positive size, or the file cannot be opened again, nothing changes. The read loop has to retry on `EINTR` and after a short read, and treat a read that returns nothing or fails as a failure. With the file open, `seekToPacket` no longer needs an `av_seek_frame`-style seek: it just sets `m_expected` to the packet. It still resets `m_paletteDue` from `m_palettes`, though. Whether the palette side data reaches packets read this way still needs a look, because the demuxer used to deliver it.

That palette handling is the riskiest part, so the existing palette test should run for "6" and "8" as well as "V". Each run gets a `SCOPED_TRACE` so failures name the reader. The seek order grows to {2, 0, 1, 0, 1, 2}, which pins down that going back to frame 0 restores the old palette. Moving forward again from 0 to 1 and 2 must pick the new one up again.